The simulation range choice on the review/verification tab is saved with the design, but it is written straight into the design's symbols. It is never recorded as an edit, so Undo cannot take it back and the "unsaved changes" state can go wrong now that the document keeps an edit history. The range choice should behave like any other design choice. Simulation results should still land in the document without counting as a user edit.

Today ChooseRange reaches through docSignals().doc() and calls simRange.SetCalculatedEnum directly. RunSimulation takes a mutable CSymbols from doc() and hands it, together with doc().spiceResponse(), to the CSimulationRun thread. The document now keeps an undo history: CaptureState, RecordEdit, and clean-step tracking that is cleared on new/open and set on save. Other tabs are moving to a const view through doc() and to CDesignEditor via edit() for changes, so a direct write like this one slips past the history. After such a write, Undo could restore a state that silently drops or keeps the range, and the clean-step marker could be wrong. I'll route the range choice through an editor call, SetSimulationRange, so it becomes a recorded step like ChooseMember or SetCurveState.

The simulation is different. It runs on a worker thread and fills spiceResponse and symbols long after the click, so wrapping it in an edit step makes little sense. I'll give it an explicit mutable target for computed results, resultDocument(), rather than mutating through the const view. I'll check that the editor and resultDocument() return the same document. For the redraw after loopReplaced I'll call the tab's own UpdateAllViews, as the user-specification tab now does. Tests should pin that picking a range and then undoing restores the previous range and the modified state, and that a completed simulation adds no undo step. An undo or new document while a run is in flight also needs a look.